The ending screen is still an empty placeholder. When the player finishes, it should show its own animated picture and then leave with the same turning, growing zoom that closes the game. It should do that from its own last frame, not from whatever happens to be on the display.

Today closing_zoom copies the live platform screen into the bitmap it is given. It then runs the zoom loop on that bitmap: each frame it draws the picture rotated and scaled into back_buffer at centred x and y, presents it, clears, and raises the scale by 0.1. The grab and the animation are fused together. The new ending draws into back_buffer and wants to zoom away a snapshot it blits itself from back_buffer. Calling closing_zoom there would overwrite that snapshot with the platform screen.

So I split the loop into zoom_picture_away(BITMAP *picture). closing_zoom keeps its blit and then calls the new function, so its behaviour is unchanged. The header needs the declaration next to closing_zoom. show_ending can then pass its own snapshot and destroy it afterwards. A test should pin down that closing_zoom still yields the same frames, and that the ending's zoom starts from its last drawn frame.